When no end-of-day transfer is pending, the fiscal register emulator refuses the 10012 "s" (start transfer) and "c" (put off) commands with "ΔΕΝ ΕΚΚΡΕΜΕΙ ΜΕΤΑΦΟΡΑ". The bridge expects both commands to be acknowledged in every case, so it trips over these refusals. Both should be accepted and change nothing when there is no transfer to act on.

Today SelectTransfer refuses with refusal::kNoTransfer whenever transfer_ is not kPending. CancelTransfer refuses the same way when nothing is pending, and also when a started countdown is running (transfer_countdown_ >= 0). The bridge relies on "s" and "c" always being acknowledged, so these refusals are the problem. I will make both early-return paths reply with Accept while keeping the state untouched: no countdown set, no attempt counted. The live path stays the same. "s" on a pending transfer still seeds the countdown from settings_.transfer_queries, and "c" before a start still increments transfer_attempts_. With no refusal left that uses kNoTransfer, the constant goes away. The header comment on EndOfDayQuery/SelectTransfer/CancelTransfer should then say that "c" puts the transfer off for one more attempt, and that both commands are acknowledged even when nothing is pending.

The tests need to match. The Z-report test currently expects CancelTransfer to fail once the transfer is done. It should instead expect it to succeed, with the EndOfDayQuery data staying {2, 2} before and after. The "select_without_transfer" refusal case goes away. A fresh register answering ok to both commands, with the query still {0, 0}, pins the no-op behaviour. It is also worth adding a test that a configured transfer_queries count of 2 holds the status at 1 for two queries before it reaches 2.